Callers outside the VA filter currently have no way to ask, before a block runs, whether the filter will hold one fixed set of coefficients for that whole block. Some of them want to read those coefficients, or use them directly on a mono block, instead of running sample by sample. What is wanted is a way to prepare the filter for a block and get back a yes or no. Yes means a single state-variable filter is set up with coefficients that stay valid for the entire block under the chosen response. No means the caller falls back to normal processing.

Today `beginBlock` decides `plan.steady` inline. A block counts as steady when none of cutoff, resonance or third is ramping, and each connected modulation (cutoff and resonance) holds constant over samples 0 to n, which needs n > 0. Only the templated per-filter path uses that test. I want a second entry point, `beginBlockFrom`, that applies the same test, so I move the condition into a const `holdsSettings(n)` and have `beginBlock` call it. Duplicating the expression would let the two paths drift apart.

`beginBlockFrom` has to say no whenever one coefficient update could not stand in for the whole block. It refuses in these cases: the kind is not stateVariable, the output differs from the requested response, the filter count or channel count is not exactly one, the block is empty, or gain is ramping, since holdsSettings does not check gain. It also refuses when the single filter `isAtRest()`, because `process()` may clear a silent block to a resting filter instead of filtering it, and that depends on samples the caller has not yet handed over. If every check passes, it calls `updateCoefficients` once. It feeds in the first modulation sample when a modulation is connected and zero otherwise, along with the cutoff modulation depth and `CutoffBounds()`, which matches what a steady block would compute.

Outside this file, the header needs both declarations, and the caller that consumes the result probably needs a look. Tests should check these points. Existing behaviour is unchanged, with steady blocks still doing one update. `beginBlockFrom` returns false for each rejection condition, and in particular for a filter at rest and for a zero-length block. When it returns true, the filter's coefficients equal those a normal steady block would set.